The text-mode "missing" report has its wording chosen indirectly, from the `missing_from` value and from whether a list entry happens to be present. Each call site should decide its own log prefix, so the wording is plain to read and cannot drift apart from the JSON `missing_from` value.

Today `Verifier::Missing` takes the path, a `missing_from` string and a `SumEntry*`. In JSON mode it emits a "missing" object. In text mode it picks a prefix by checking `missing_from` against "list" and "source". Failing those, it checks whether `entry` is non-null, which gives "Missing: " versus "Only in source: ". The pointer only serves as a flag. `Finish` uses it to tell expected-but-unseen entries apart from files found only in the source, since both calls pass "directory". Deriving the wording from that mix is fragile.

I'll swap the pointer for a `line_prefix` string_view and have each caller pass its prefix directly. `FileChecked` passes "Not listed: ", `CheckCompare` passes "Missing in source: ", and the two loops in `Finish` pass "Missing: " and "Only in source: ". `Missing` then just counts the error and either emits the JSON object or logs with the given prefix. A test should pin down all four text lines and check that the JSON `missing_from` values are unchanged.